Plain text drawn with italic or certain hinted fonts loses the sliver of ink past the last glyph's advance, because the draw is clipped to the text box. Overlay text should show all its ink, with only the bitmap edge cutting it off.

Today DrawTextPlain takes a gfx::Rect and clips to its intersection with the bitmap. It also sizes each line's coverage to the smaller of LineWidth and the distance from the box's left edge to the clip's right edge. Ink a glyph puts past its advance lands outside that coverage, so it is lost twice. The box is the measured size of the text, so clipping to it buys nothing. I'll change the signature to a top-left x and y and clip only to target.bounds(). Coverage gets the line's advance plus one space, the same room SupersampleLine already allows. I'll move that into a shared helper. Empty lines can be skipped.

In the header declaration, the comment has to explain why only the bitmap clips. DrawOverlayText has to pass g.left and g.top, plus one each for the shadow. Any other callers of DrawTextPlain probably need the same update. The existing test loses its box-edge check. A new test needs a fake font whose ink runs one pixel past the advance. It should check that the extra column shows and the one after it stays clear.